Pointing the MIDI render command, or MIDI detection, at a named pipe or a device hangs the CLI for ever instead of failing. A song or bank path that is not a regular file should be turned down at once, with a clear message saying what the path actually is. Other commands should behave the same way.

Today isMidiFile opens the path with an ifstream and reads twelve header bytes straight away. On a FIFO, that open blocks until a writer appears. renderMidi starts BASS and hands it o.song and o.bank with no check of its own, so a pipe or device given as either one probably stalls there as well. The shared decoder code now has audiolib::checkRegularFile. It reports a not-found path, a folder, a pipe, a socket or a device. The cli layer has readableFile, which wraps that check and prints "orivelR-cli render: cannot read …".

In isMidiFile I call checkRegularFile with no reason string. It is only a probe, so a non-file just counts as "not MIDI" and the real command gives the error later. In renderMidi I check the song first, and the bank only when it is non-empty, since an empty bank means none was given. I return 2 before BASS_Init, which matches render and karaoke. Tests should cover:
- a FIFO song and a FIFO bank return 2 quickly with the pipe message;
- a missing file says "no such file";
- isMidiFile on a FIFO returns false without blocking.